Loading profiles into the list is slower than it needs to be. Each added profile is also matched to a child and counted right away, even during verification runs that load thousands of profiles and never show the per-child table. Telling children apart should happen only when that table is actually wanted.

Right now Elenco::aggiungi copies the profile's fields into a Riga. It then asks numeri.numero(profilo.soggetto) for the child's number, grows conteggi whenever a new number appears, and increments the count. The verification path calls aggiungi thousands of times and does nothing with bambino or the counts, so that matching is wasted work on every load. I want aggiungi to only copy the data. A separate numera() will do the numbering in one pass over lista when the table is needed. numera() resets numeri and clears conteggi first, so calling it twice gives the same result rather than doubling the counts.

Inside the loop I rebuild a cSoggetto from the row's cognome and nome. This assumes those two fields are all that numero() uses to tell children apart. That needs a check, because if it compares anything else, the numbering will change. Every caller that reads bambino, numBambini() or profiliDi() also has to call numera() first, and I'll document that on the header. A test should load several profiles with repeated names, call numera(), and check the numbers, the counts and idempotence.